Signing out of the downloader, or quitting it, while a product is downloading or installing throws that work away without any warning. It should ask first and name what is running. If the person goes ahead with signing out, that account's queue should stop.

Today `Downloader::logout` just resets `downloadsList`, calls `client.logout()` and shows the login screen. Nothing checks whether the install queue is busy, so an active download is dropped silently. I want the header to declare a public `describeWork()` that returns what the queue is doing, or an empty string when it is idle. The app's quit path can use the same call to ask "Quit?". The plain tear-down moves into a private `signOut()`. That function stops the queue before dropping the list, so an account's downloads do not outlive its session. `logout()` keeps its name but first asks through `user.askChoice`, and the callback is wrapped in `whileAlive` so it does nothing if the Downloader is gone.

The text itself comes from `InstallQueue`, which knows each item's download progress and install state. An install the helper has already started cannot be stopped, and the message should not promise that it will. Tests should pin down the empty string when idle, the exact wording with the percentage and the "1 more is waiting" count, and that `stopAll` empties the queue and cancels each item once.